The harness's `list` command drowns the plug-in's 41 parameters under everything the VST3 wrapper adds behind them: a second Bypass and a MIDI CC parameter for every channel and controller number. That makes listings and state checks hard to read. By default `list` (and `set`, which prints as `list` does) should show only the plug-in's own parameters. A `list --all` should still show the wrapper's parameters, each with its true index. `--all` on any other command is a usage error. Separately, every bad `--bits` value should get the one "takes 16, 24 or 32" message.

Today `describeParameters()` writes one line for every parameter the hosted instance reports. Behind the plug-in's 41, the VST3 wrapper adds a Bypass of its own, flagged as the bypass parameter because the processor names none. It also adds one "MIDI CC channel|number" parameter per controller on each channel. The test `ListsTheFortyOneParametersThenTheWrapperOnes` checks only that anything from index 41 on is either that Bypass or a MIDI CC, that there is exactly one such Bypass, and that "MIDI CC 0|1" is there. The state-restore and installed-bundle tests assert only that the table is longer than 41 rows, which says little about what a user actually reads.

I'll give `describeParameters` a flag for including wrapper parameters and add `isWrapperParameter` to decide which is which. That decision rests on the bypass flag and on the MIDI controller parameters, not on their position. Trusting position would break quietly if the wrapper ever ordered things differently. Filtering on the name "MIDI CC " in the harness would tie it to display text.

Skipped parameters must not renumber the others. `--set` accepts an index from the list, so an index printed under `--all` has to be the real one. Every line keeps its parameter's own index either way. The command line gains a `listWrapperParameters` field, set by an `--all` option registered only for `Command::list` and taking no value. That gives `set --all` the existing "not an option of set" error for free. The help text needs the new default described for `list`, a note that `set` prints as `list` does, and an "Options of list" section explaining what `--all` adds.

While in the option table I want to fix `--bits`. It currently goes through `parseInteger ("--bits", v, 16, 32)` and only then checks for 16, 24 or 32. So "8" probably fails on the range check with a different wording, and "24.5" or "float" probably fail as non-integers with yet another message. Only "20" reaches the dedicated text. Comparing the trimmed string against "16", "24" and "32" and rejecting everything else with "--bits takes 16, 24 or 32, not \"…\"" gives one message for every bad value. Only then does it convert with `getIntValue`. The message quotes the value as the user gave it, untrimmed.

Tests need to pin the new behaviour down exactly. The plain `list` should yield exactly 41 rows, named as `orvalleParameterNames` in index order. `list --all` should repeat those names in its first 41 rows. Every later row should carry its own position as its index. Among those later rows there should be exactly one Bypass and exactly 16 × 130 MIDI CC entries, anything else should count as a failure, and "MIDI CC 0|1" should still be present. The state-restore test and the installed-bundle test should now expect exactly 41 rows rather than more than 41.

`ExitStatusSeparatesSuccessFromFailure` gets the four bad `--bits` values (8, 20, 24.5, float), each exiting with status 2 and the single message. It also gets `set --all` failing with "not an option of set". Those `--bits` cases give no `--plugin`, so the usage error must be raised while the command line is parsed, before any attempt to load a bundle. The option's lambda throws during parsing, which should hold, but I'll confirm the harness reports usage errors before loading.